The view of general-edition EVD archives has its own copy of how the program reads an archive and how it repacks one. Its stem check, member-name checks, collision refusal, placement, offsets and rebuilt name are all worked out separately from the extract and repack commands. When the commands change, the view can quietly disagree with them: it can accept what extraction refuses, give a different message, or compare against a table the repack would never write. The listing and the check should reflect what extraction actually writes and what repacking that output actually produces.

Right now `ReadGeneral` does its own version of the extraction's opening work. It checks the stem with `ToHostPath` and reads the layout with `ReadArchiveLayout`. It refuses unsafe member names through `UnsafeMemberName` and calls `RefuseCollisions` on the member names. `CheckGeneral` then builds paths with `MemberPath` and entries with `MemberNameField`, and gets placement from `RepackPlacement` and offsets from `AssignOffsets`. It writes offset and size into an 8-byte scratch array with `PutLe32` and compares four fields per entry by hand: the name-field tail, DataOffset, DataSize and the reserved bytes. Each of these is a second copy of logic the extract and repack commands also carry, so they can drift apart.

The cause is that extraction's reading never became something both sides could call. I am pulling it into a planner in the archive module, `PlanExtraction`, which takes the shown name, the stem, the size and a reader. It returns the layout, the header path, the index path and text, and each member's path, offset and size. The extraction command drives it with hooks for its progress messages. The view calls it without hooks. This gives one refusal path, with the same messages, for unsafe stems, unsafe names and collisions. I expect the collision set now to include the index file and the header file beside the members, because extraction writes those too. A member that lands on the `.idx` or `.hdr` path is then refused in the view as it is on disk.

For the check, I don't want the view to build the expected table from the layout again. The repack reads the index file, so the faithful comparison is: parse the index text extraction would write with `ParseIndex`, then plan the repack from that index, the header length and the member sizes. The repack planner returns the table bytes, the padding, the placement, the offsets, the sizes and the total size. The view then just compares bytes. Looping over `evd::kEntryFields` replaces the four hand-written comparisons, so a change to the entry layout reaches the check on its own.

The awkward case is a path the index cannot carry back. In that case parsing the index would either fail or give different paths, and the check would report the index's weakness rather than the archive's. When `IndexReadsBack(plan)` is false, I build the `Index` directly from the file count, the header path, the header padding size and the intended paths. The comparison is then against what extraction meant to write, and the read-back problem is left to the name findings. Any failure in parsing or planning the repack goes through the same `CannotRebuild` refusal as before.

A few details change along with this. The gap check uses `repack.padding`, and the data copies follow `repack.placement`, `repack.offsets` and `repack.sizes`. The trailing check uses `repack.size` in place of a running sum. The rebuilt name comes from `RepackedName(plan.indexPath, "evd")` as the repack command derives it, not from the stem plus ".evd". The listing takes its path, offset and size from the plan's members. The tail flag still reads the layout's member name. `CheckNamesCarry` and `CheckStemCarries` stay as they were, with the stem now taken from `Stem(source.fileName)`. The extraction command needs `CheckStem` up front so the stem is still judged before the file is opened. The repack command moves to `ParseIndex`.

Tests should pin down several things. The hooks run once each, in order. Every planned file is a relative path that passes the path-safety check, and no two name one file under the host's case and separator rules, including the index and header file. The index text reads back to the plan's paths exactly when `IndexReadsBack` says it does. A fuzz target checking these pair by pair, the slow way, covers arbitrary bytes. For the view, I want checks that an archive whose member collides with the index is refused with the extraction's message. I also want one showing that an archive with a path the index cannot carry still gets a full comparison rather than a bare refusal.